Starting the app takes longer than it should before the main window shows its first frame. Part of the delay comes from the application window icon: it is set straight from the bundled SVG, so the window system asks for it at each standard size while the window first appears, and each size is rendered right then. The window should open promptly, and the icon should look the same as it does now.

Right now main() passes QIcon(":/noxaro/icon.svg") to QApplication::setWindowIcon. An SVG-backed QIcon renders lazily, once for each size asked for, and that work lands while the first window is being shown. I plan to build the icon once, up front, from a single QSvgRenderer. For each of 16, 24, 32, 48 and 64 pixels I'll paint into a transparent QPixmap and add it to the icon, so the window system gets ready-made bitmaps. I prefer this to trimming the icon or loading it later, since those would change what users see. A pixmap icon can't scale sharply to sizes outside that set, so it is worth checking whether any platform asks for something larger. Alongside this, SvgPicture is getting the same treatment: it creates its renderer lazily and keeps it, instead of parsing the file in the constructor and again at render time.

A test should check that the icon has pixmaps at exactly those sizes, and that they aren't blank, so a wrong resource path shows up. The QElapsedTimer include hints at timing startup, so I should look at whether that instrumentation stays.